Today the settings file is read whole, whatever its size. A stray huge file, or a path that names an endless device, costs time and memory or never finishes reading, and a write would rewrite it. A file far too big to be ours should read as empty and be left untouched.

Right now readString opens the file and calls readAll, and writeString does the same on the existing file before building the updated bytes. Neither has a size bound, so a path like /dev/zero never ends, and a multi-megabyte file is loaded and then written back with one key changed. I'll state a limit in the header, MaxFileBytes of 1024 * 1024, and share one helper between read and write. It reads at most one byte past the limit and rejects anything longer. Checking the size up front isn't enough, because a device reports no real size. The helper also rejects a read error. readString then returns the default value, and writeString throws IniFileError, as it already does for an unreadable file.

While in writeString, I'll open the QSaveFile unbuffered. A write that fails during the flush inside commit() probably goes unnoticed there, and then a cut file replaces the old one. Tests should check that a file of exactly MaxFileBytes still reads. One byte more should read as the default and make a write throw with the file left unchanged. A missing file should still be created.